In fixed-step transient runs, sampled PI and PID controllers (with a control sample period set) drift off their sample clock. A step that ends a hair before a sample instant holds the controller, so it updates only at the next recorded grid point. A step that ends a hair after samples at its own time, which moves every later instant. Steps that end on an instant between recorded grid points do not sample the controller at all. Controllers should sample on their instants, integrate over whole periods and keep a fixed clock, as they do in variable-step runs.

Today `run_control_phase` holds a sampled controller while `period > dt_since + max(period * 1e-9, 1e-15)`. Otherwise it evaluates the block with the raw elapsed time and stores `t` as the last update. That tolerance only absorbs rounding. In a fixed-step run, step ends can sit slightly off an instant by up to a minimum split step. Landing early means the controller holds for a whole extra step. Landing late means `dt_since` exceeds the period, and the last update moves to that late time, so the clock creeps. On top of that, a fixed run only runs the mixed-domain step at recorded samples, so an instant met between grid points is never seen.

I want a tolerance that the run supplies: `control_sample_reach`, set by the transient run to the minimum split step in fixed mode and to 0 in variable mode. The destructor resets it so that lone steps are unaffected. I also want a small clock object built from the period and the reach, with `holds` and `on_instant`. When a step is within reach of the instant, I treat it as the instant itself: `dt_since` becomes exactly one period and the last update is set to `*last_update + period`, not `t`. The integral then gains exactly one period and the clock stays fixed. Beyond the reach, an early step still holds, and a late step still samples on its own time, probably matching the old rule when the reach is 0. I could instead widen the existing epsilon, but that would still store `t` and drift, and it would leak into variable runs.

The fixed run also needs to know whether a step between grid points should run the mixed-domain step unrecorded. I'll add a const `controller_sample_due(t)`. It returns false without a positive period or without any control block. Otherwise it returns true if any PI or PID controller has no last update yet, or is not held at `t`. It uses the bound state pointers and guards the loop against the sizes of `kinds` and `state`. It must use the same clock as `run_control_phase`, so the two never disagree. The run then calls it after a non-recording step. Separately, the fixed step end should come from the grid, so that rounding does not accumulate across steps.

A test should walk a PI controller with ki 1 on a constant input through these cases:
- early within reach: it updates to exactly one period of integral;
- early beyond reach: it holds;
- late within reach: it samples the instant, and the next instant stays a period on;
- late beyond reach: it integrates to its own time.

After each call, `controller_sample_due` at the same time should be false. Just before the next instant it should be true within the reach and false outside it.